The newly registered container controls (stack container, tab widget, group box, splitter) write elements that do not read back as the same element. Their writers always look "attr" up, so copies of keys they write themselves linger there, and an element with nothing left needs to get "attr": null. Round-trips should be exact.

Today the base offers two helpers for "attr". ownAttrs hands a writer its own object, making one when there was none. dropEmptyAttrs removes an "attr" that is left empty or null. Neither fits a writer that looks "attr" up in every case. ownAttrs would turn a missing "attr" into an object. dropEmptyAttrs would delete the key, whereas these writers want it present as null when there is nothing to write. Stale copies of the writer's own keys also have to go first, or they would be written twice and read back differently.

So I am adding a static helper next to the other two. It takes the element's "attr" through json::member, which probably yields a null member when it is absent. If that value is an object, the helper removes each of the writer's keys and collapses the object to null once it is empty. It returns the reference either way, and leaves a non-object value untouched. The new controls' writers then need to call it, and those writers still need a look.

A test should pin down four cases. An "attr" holding only the writer's keys becomes null. Other keys survive while the writer's keys are dropped. A missing "attr" comes back null. Each new control survives a write and read round-trip.